Backups can go wrong when another program has the database open. If the copy fails its check while that program holds or waits for a lock, the live file's check can fail on the lock, and a sound database is reported as damaged. A database that a tool has switched to WAL mode is copied without the commits still in db.sqlite-wal, and the copy itself stays in WAL mode. A failed backup can show two error boxes, and the wait on a locked database shows no busy cursor. Backups must be complete, and damage must be reported only when it is real.

Today copyCommitted opens a transaction, runs a SELECT on sqlite_master to take the read lock, copies db.sqlite through a descriptor it keeps open, and rolls back. Only after that does writeBackup quick_check the copy. When the copy fails its check, writeBackup opens a fresh read-only connection to the live file and treats any result other than "ok" from passesQuickCheck as damage. By then our transaction is gone. A program that was waiting for the file may already hold it exclusively, so the live check can fail on a lock or busy error. That failure is counted as damage, and the user is told a sound database is broken.

The fix is to check the live file before giving up the read lock. I am moving the copy check into copyCommitted, after the copy and before db.rollback(). If the copy's check fails, I run PRAGMA quick_check on the same connection, inside the same transaction. The file is damaged only if that check reports something other than "ok", or if its error is itself damage according to isDamage. A lock or busy error can then never pass for damage, and the message speaks of a faulty copy instead. I could have kept the second connection and added a busy timeout, but that only makes the race less likely. Holding the one transaction rules it out.

WAL mode is the second gap. A database tool may switch db.sqlite to WAL, and then the newest commits sit in db.sqlite-wal, which copying db.sqlite alone misses. Before the transaction I ask for PRAGMA journal_mode. In WAL mode I run wal_checkpoint(TRUNCATE). If its busy column is non-zero, a reader of another program holds an older state, and I fail with a message naming the -wal file. A commit could still reach the log between the checkpoint and our transaction, so once the lock is held I also refuse when the -wal file is non-empty. A WAL-mode copy would also open in WAL mode and leave -wal and -shm files wherever it is read. So for a WAL source I write the bytes 1,1 at header offset 18, which marks the copy as rollback-journal, and fsync it before the check. Separately, openDatabase should switch a WAL file back to DELETE when it opens, so our own commits stop going into the log.

The rollback of the date is the third issue. After a failed backup, writeBackupDate(previous) goes through execOrWarn, and under the same lock it shows a second "SQL-Fehler" box after the one that already explains the failure. writeBackupDate gets a quiet parameter. When it is set, the statements are prepared, bound and executed directly, and a failure goes only to qDebug. I am also folding the four statement paths into one run helper to keep both modes aligned. The restore call comes after the critical dialog, so the user sees one box. The first date write waits on another program's lock, so I wrap it in a WaitCursor. The header declaration needs the new default argument.

Edge cases: a non-WAL file skips the checkpoint and the header rewrite entirely. A journal_mode query that fails is classified with isDamage, like the other reads. The descriptor used for the copy still stays open until the rollback, because POSIX locks belong to the process.

Tests should pin down four things. First, a copy made to fail its read-only check, for example with a stale journal beside the .tmp, while another thread takes BEGIN EXCLUSIVE as soon as the .tmp appears. That must not count as damage, and restore must stop without offering to replace the database. Second, the failure path must log no "SQL-Fehler" box from taking the date back. Third, the lock wait must show the SQL error box with the busy cursor. Fourth, a WAL-mode database should produce a backup that holds its newest commits.